The exchange benchmarks build their echo request with the library's own framing code and assemble the echo reply by hand, computing the CRC with the library's CRC routine. The benchmark therefore depends on framing internals and checks the code against itself, and the reply layout is spelled out a second time. The frames should come from the same shared test helpers the unit tests use. The bytes on the line must stay the same: the echo command to the same machine, data bytes of 5A, and a reply with status 0.

Right now `RequestFrame` fills a buffer of `data_bytes` bytes of 5A, wraps it in a `terminal_frame::TerminalFrame`, and trims a `data_bytes + 7` frame buffer to whatever `BuildRequestFrame` returns. `EchoReply` writes out by hand the start byte C2, the machine, status 0, the length, the data, the CRC high byte first from `terminal_frame::Crc16`, and the end byte C3. So the benchmark's input is only as correct as the code it is measuring, and the reply layout lives both here and in the simulator. The test suite already builds frames with `testing_support::RequestFrame(machine, command, data)`, so I'll use that, along with its reply-side companion `testing_support::ReplyFrame`. Then the terminal_frame include can go.

Those helpers take and return `std::string`. I'll add a small `EchoData` that returns `data_bytes` copies of 'Z', which is 0x5A, so request and reply share one definition of the payload. Each wrapper converts the string back to `std::vector<uint8_t>` through its iterators. The return types stay the same, so the echo device, `MemoryLine` and the benchmark bodies need no changes. `LineSeconds` still assumes seven framing bytes per frame, which matches the old request buffer size and the reply layout. I still need to confirm that the helpers produce exactly that overhead and the same CRC byte order. Otherwise the throughput figures would shift without anyone noticing.

Any check I add should pin down that the new request and reply bytes for a few sizes match the old ones, including the largest data length the benchmarks use. The length byte was a `uint8_t` before, so I should confirm the helper encodes it the same way. The benchmark should also keep treating status 0 as a successful echo.